The preview of a batch run reads every name in the target folder and keeps two hash sets: the raw names and the names that decode cleanly for display. Folders can hold tens of thousands of entries, and a hash set allocates for every name it stores. That makes reading the target slower and heavier than it needs to be. I want these names held as compactly as the run's own name lookups already are. Every answer about which names are present must stay exactly the same.

Today `readPreviewNames` lists the target into a vector of `NativeName` when the target is open and we are not going into "MOBIX". It reserves both `QSet`s to that size, then loops again to insert each raw name. It decodes each one and puts the decoded form into `shownNames` only if it has no replacement character. Reserving avoids rehashing while the set grows, but a `QSet` is a `QHash` underneath and still allocates for every name. `nameindex.h` already says as much about `QHash`. Meanwhile `NameIndex` keeps eight-byte slots in one table sized once, but it only maps positions in an outside list, and it carries its `nameAt` with it.

I plan to pull the slot table out of `NameIndex` as `NameSlots`, which takes `nameAt` per call. On top of it I will build a `NameSet<T>` that owns its vector of names. Then `PreviewNames` can hold `NameSet<NativeName>` and `NameSet<QString>`, built once from vectors with no per-name allocation. That also lets me decode inside the `listNames` callback, so the second loop goes away. A default-constructed set has no slots, so `find` has to return -1 on an empty table. The preview needs this whenever the target is not listed or is "MOBIX". Duplicates in a list should probably be stored once by `findOrInsert`, and lists must stay under 2^32 - 1 positions.

The header drops `QSet` for `nameindex.h`, and `previewRun` binds `found` as a `NameSet<NativeName>`. Every other reader of `names` and `shownNames` still needs a look, because they must now use whatever lookup `NameSet` offers. Tests should cover three things. A listed name is found. An absent name and any name in an empty set report absent. A name that does not decode cleanly appears in `names` but not in `shownNames`.